Each sprite costs far more memory than it needs to. Every record carries a full second copy of itself for rollback, even when nothing but its own update touched it. Every motion-blur copy duplicates the sprite's animation frames. The trail bookkeeping and the empty path and binding lists are paid for by every sprite, whether it uses them or not. Levels with thousands of sprites feel this.

A sprite that only its update touches should cost under a kilobyte. Rollback must still restore exactly what the last update started from. Trails must age and free as they do today.

Today `luaSpriteInfo` holds `self` and a full `formerSelf`. `private_takeRollbackCopy` copies the first group of fields, the bytes before `removeMe`, on every update. It copies the rest as well when `recordChanged` is set, and `getSprite`, `noteLuaSpriteChanged` and `addLuaSprite` set that flag. So the copy stays cheap in time, but every sprite still pays for two whole records in memory. Alongside it sit the inline `motionBlur` and `motionBlurWaitArray` arrays. Each trail copy gets its own frames, and the present test pins that with `EXPECT_NE` on `animationArray`. `private_setDefaults` also creates a path tree and a binding tree for every sprite.

The rollback state only needs the whole record between an outside change and the next update. I'll keep `formerSelf` as just the first group, laid out as a separate struct. I'll add static_asserts that each step-written field sits at the same offset in both. I'll only allocate the full copy when `getSprite` or `noteLuaSpriteChanged` is about to let something write `self`. That copy takes the first group from `formerSelf`, because the update has already overwritten it in `self`, and the rest from `self`, which still holds the pre-change values. The next update drops it. The other option the code suggests is to keep the full `formerSelf` and only skip the copy work, but that keeps the memory. Copying the whole record every update is the cost that `recordChanged` was introduced to avoid in the first place.

Edge cases come next. A freshly added sprite has nothing to roll back to, so instead of `recordChanged` it gets a flag that says its former state is zero, and no copy is made for it. If the allocation fails, the failure is logged and a rollback then keeps that change. Trail copies carry the same `spriteRef`, so `noteLuaSpriteChanged` must still ignore records that aren't the live `self`.

The trail becomes its own allocation holding the copies and their waits. It exists only while it has copies and is freed with the last one. Copies share the sprite's frame array read-only, with a holder count. Any writer of frames first takes its own copy. Once frames are shared, their address no longer tells a rollback whether the animation changed, so the record gains an animation serial. The path and binding lists start null. Callers that add to them need a helper that creates the list on first use, and that includes the existing acceleration test, which calls `addChild` on `accelerationBindingList` directly. Readers of those lists probably have to tolerate null, and that still needs a look. While I'm here, `addLuaSprite` scans slots from 0 for every add. I'll keep a lowest-free-slot index, reset whenever the reference table is replaced.

The test should pin the lifecycle and the budget. After adding eight sprites with an animation and stepping, none has a full copy, and `glAllocated` grew by under 1024 bytes per sprite. After `setSpriteColor`, the copy exists, holds the old color 1, and holds `currentFace` 0 as the update left it. After the next step it is gone and `formerSelf.currentFace` is 1.

For the trail, the copies share `animationArray` with `self`, and the holder count reads 5 while four copies live. Once blur is off and the copies age out, the trail pointer is null and the count is back to 1. The wait values and the slower-trail cadence stay as already asserted.